The main window's screenshot test captures only a single view, so nobody can see how its pages look across the shipped looks. I want a screenshot test for the main window's pages that captures each page in both shipped skins (dark and light) and both languages (English and German), and saves each picture under a name that identifies the page and the look. It should be easy to add further pages later, one line per picture. This lets us review layout and translation problems in every combination without clicking through the app by hand.

Right now the main window test has a disabled `Screenshots` case that runs the window once. It waits for the settings dialog and shoots it. The skin and language are whatever the user data happens to hold. Nothing there cycles through looks, and nothing targets the individual tab pages. The shipped cfg.ini defines two skins and two languages, and the app picks between them through the `SkinsIndex` and `LangIndex` keys in the `OPT` section of lang.ini under `UserDataDir`, as the settings dialog does. So the way to force a look is probably to write those two keys before the window starts.

My plan has two layers. A fixed table of four looks pairs each skin and language index with a filename suffix such as "dark-en". A helper loops over that table. For each look it writes the lang.ini keys, then hands a callback to a caller-supplied `runWindow`. That callback walks a list of named steps: perform the step on the window, `Settle`, then `Shoot` under "name-suffix". The window is started by the test itself, which calls `ReadUserChoices` so the freshly written indices are picked up, then `Run`. Keeping the start inside the test and not the helper leaves the helper reusable by other page tests that need different setup. The window pointer is passed through an out-parameter because only the running test body has the dialog.

Edge cases: the window must be visible before clicking. I wait with `PumpUntil` on `IsWindowVisible` for up to 3000 ms and bring the window to the foreground, so clicks on the tab land reliably. Each look restarts the window, so state from one look does not leak into the next. The test leaves lang.ini set to the last look, light German. That probably matters only if other tests read it, which still needs a look. For now the shot list holds just the custom page, reached by clicking `MouseTabId(kTabCustom)`. More pages become one-line additions.

The test stays `DISABLED_` like the existing one, because it writes image files and depends on the desktop. It should pin down that every page-and-look pair produces a picture with the expected name. New includes are needed for `std::function`, `std::pair`, `std::vector`, and the folders header that provides `UserDataDir`.